Looking up a publisher's remark for a month can quietly grow the store. Whether it only reads, or reserves a new remark number when none is linked, depends on a boolean argument. So printing, previewing or snapshotting a collection needs a mutable store, even though those paths only read. Reading a remark should never change the store, and the read-only paths should be able to say so in their signatures.

Today `CollectionStore::remarkFor` takes a `mustExist` flag. If the linked number lies within 1..`remarkCount_`, it returns that number and its text. If it doesn't and the flag is set, it returns empty. Otherwise it tries to bump `remarkCount_` and hand back a fresh number, and it notifies `OutOfSpaceForRemarks` at the limit. Because of that side path the method is non-const. Every caller that merely reads (the printed form's `remarkCell`, the preview, the snapshot, the reader walk) has to hold a non-const store and pass `true`, and a comment even has to reassure readers that no number is reserved. I'm splitting this into a const `remarkFor` that only looks up, plus a separate `reserveRemarkNumber` that returns the new number, or 0 when none can be had.

I prefer the split to keeping the flag with a const overload, because it makes the intent visible at each call site. Once the lookup is const, `FormPrinter`, `printCollection`, `paintPreview`, `publisherView` and `snapshot` can all take `const CollectionStore&`. The two writers change too. The entry dialog's `closeRemark` calls the reserve function directly, and the fuzz `post` reserves only when the lookup yields 0.

One behaviour differs: the old failure path returned the stale out-of-range number, while the new function returns 0, which the dialog already treats as "nowhere to store". Tests should pin three things. A lookup never changes `remarkCount_`. An out-of-range link reads as 0 and empty text. Reservation at the limit returns 0 and emits the event.